Text ids are scattered as private numeric constants in several source files, and the same id sometimes goes by different names: the message-box title is 228 in one file and has its own name elsewhere. Key use in the keys storage also switches on bare kind numbers (0, 6, 1, 8, 2, 10, 11, 3, and a bound of 13), so a reader cannot tell which kinds do what. I want every text id defined once under one agreed name, and key kinds handled by name. Behaviour must stay exactly the same.

Right now this file keeps its own anonymous-namespace list of text ids (title 228, key blocked 556, bad password 571, key file not found 553, and others), and the neighbouring sources do the same. The message-box title also exists as kTitleTextId in the texts header, which CMyString::Load uses to recognise the title it builds itself. In CKeysStorage::UseKey, the kind check and the switch use literals: anything above 13 is an argument error, 0 and 6 go to the software path with the own format and no file, 1 with the own format and a file, 8 with PKCS#8, 2/10/11 to the token, 3 to the certificate store after the legal-consent prompt for SHA-1/SHA-256 signing, and the rest falls to kErrArgument.

I will move the ids into one shared header that each user includes, and use kTextMessageTitle everywhere kTitleTextId was used, including Load and the tests. I will not leave a kTitleTextId alias, because two names for one id is the problem being fixed. While doing this I need to resolve naming clashes, for example the PIN-too-short text becomes kTextPinCodeTooShort. For the kinds, the KeyKind enum has no name for 6, so I add kKindRepositoryLike with a note that it behaves like kKindBankRepository. The upper bound becomes kKindAnyDeviceNoUse, and I have to check that its value is 13 so the range test does not move. That kind still falls to the default branch, as do the numbers that no kind uses.

Every id value must stay what it was. A test should hold each shared constant to its old number (228, 556, 571, 553, 339, 342, 351, and the others I move). It should also check that UseKey sends each named kind down the same path as before, that kinds above the bound and unnamed numbers such as 4 return kErrArgument, and that the scrambled title is still produced for kTextMessageTitle.